The receipt builder still takes a raw order dictionary and digs "listOfPackages", "pkgQty", "pkgUnitPrice" and the other keys out of it by string. Settings-based number conversion is spread through the code that composes receipt lines. The summary's tax label is not a parameter, and the "Thank You, NAME !" greeting the customer reads cannot be translated. The receipt rules should work from a typed order that is read once from the order file. The caller should supply the tax text, falling back to "Tax" when it is empty. The greeting should be translatable.

Today buildReceiptViewForBody receives a QVariantMap order and returns nothing when that map is empty. setItemInfo does its own validation. It checks that "pkgDisplayName" is a non-empty string and that "pkgQty" and "pkgUnitPrice" are present. It converts values through Settings::toInteger and a float helper, so parsing and presentation are mixed together. Every caller and test has to build the dictionary shape by hand.

I'll make the header include output/ReceiptOrder.h. Both functions will then take the typed order and its packages: buildReceiptViewForBody takes a ReceiptOrder, and setItemInfo takes a ReceiptPackage. setItemInfo then only formats. If photoName is empty the file name is "UNKNOWN NAME????". If displayName is empty the description is "UNKNOWN Description????". Otherwise it reads "%1  [QTY %2]  @ $%3" with the unit price in "%4.2f". The empty-order guard goes away, and "nothing" now means an order with no line to show. An entry missing its unit price or display name still has to end up without a description. The parsing side probably has to leave displayName empty in that case, and I'll check that. buildReceiptViewForBody gains a taxDescription argument, and its comment says that an empty value means "Tax". thankYouLine switches to QCoreApplication::translate under the "ReceiptRules" context.

Callers need updating, including the print job that loads MasterItemList. Tests should build orders through ReceiptOrder::fromOrderDictionary. A table of entries should check that missing unit price or display name gives the unknown description. The file name and formatted description for a good entry should also stay exactly as they are now.